The viewer can only show the first page of a multi-page TIFF. Users cannot move to later pages of a scanned document or a fax. Choosing a page of the shown file should decode and display that page, with the same background loading, progress reporting and cancellation an ordinary open gets. A page change should not run a slideshow transition or count as opening a new image.

Today the loader's Open and DecodeForView always go through TImageIO::Load on the path, and that gives only the first frame. There is no way to ask for another page. The job carries a path and a prefetch flag but no page index. I'll give DecodeForView, StartJob and the job a page index that defaults to 0, so current callers and tests keep their behaviour. For page 0 the existing TImageIO path stays. For any other page I open a TImageDecoder and call ReadFrame with the same prepared options, the cancel flag and progress. The decoded params then go into a shared pointer, because the BMP alpha check and result.params no longer come from a single TImageIO. I'm adding OpenPage rather than overloading Open because a prefetched copy always holds the first page and must not satisfy a page request.

The viewer needs a ShowPage entry point and a pageShown signal. ShowLoaded takes the page, with -1 meaning an ordinary open, so it skips the transition and emits the right signal. A test should decode a multi-page TIFF at page 1 and check that it differs from page 0. It should also check that cancellation still returns early.